If a winners row is posted straight into a bulk insertion on the winners table, and the winners lookup is asked something before the insertion ends, the lookup still misses that row after the insertion places it. Any later check of whether that card already won is then wrong.

The lookup remembers the table's changeCount at the moment it syncs, and it rebuilds only when that count moves. During a bulk insertion a post bumps the count, but the row does not take its place in the order until endBulkInsert. A question asked meanwhile therefore probably syncs against rows that leave the new one out. endBulkInsert merges the posted rows into the order without touching the count, so the lookup believes it is current and never learns of row 7. The fix is to make endBulkInsert itself count as a change, and to document that in changeCount's comment.

That alone would make WinnersTable::record rebuild its lookup needlessly after its own bulk insertions, since it posts through insert() and keeps the lookup current as it goes. So record checks whether it was synced at the current count just before calling endBulkInsert, and if so it moves syncedAt_ to the new count afterwards. The comment on holds needs rewording to match. The test should post a row outside insert() inside a bulk insertion, ask about a different card before ending it, and then expect the posted row to be held and the lookup to agree with a walk of the rows.